The test files each open `namespace vorlik` and then either pull in shared helpers such as `TempDir`, `FdLimit` and `FakeEnv` through `using` lines or spell them out as `test::runUnprivileged` and `testing::FakeEnv`. This boilerplate is inconsistent from file to file and clutters every test. Test code should use these helpers by their bare names, the same way in every file.

Each test file wraps its cases in `namespace vorlik { namespace { ... } }`. The support helpers (`TempDir`, `FdLimit`, `runUnprivileged`, `missingTool`, and probably `FakeEnv` and `FakeClock` too) live in a nested test namespace. So every file either adds `using test::TempDir;` style lines or qualifies calls like `test::runUnprivileged(...)` and `test::missingTool(...)`. A few files reach `FakeEnv` as `testing::FakeEnv`, which is unclear next to gtest's `::testing`. The list of `using` lines differs from file to file and has to be edited whenever a test starts using another helper. I could collect the aliases in a shared header instead. The simpler fix is to open the tests inside `vorlik::test` itself. Then the helpers resolve without qualification, and the production code in `vorlik` is still found through the enclosing namespace.

In this file that means changing the opening and closing namespace to `vorlik::test`. I drop the `FdLimit` and `TempDir` using lines but keep `using ::testing::HasSubstr`, since gtest matchers are elsewhere. I unqualify `missingTool` and `runUnprivileged`. The other test files need the same change. Before relying on `testing::FakeEnv` resolving as a bare name, I still need to confirm that `FakeEnv` and `FakeClock` really live in `vorlik::test`. No behaviour changes, so the existing tests passing unchanged is the check.